When a download's server presents a certificate that cannot be trusted, the engine does not say so. It treats the refusal like an ordinary failure, keeps trying the same mirror, and in the end reports an "HTTP" failure carrying a meaningless status. Clients cannot tell a refused certificate from a server error. A refused certificate should fail that source at once, without retries. If it is the last source, the job should fail with a clear certificate reason and code. Files from trusted servers must still download as before.

Today, when OnTransferDone sees a curl error and the segment's failure is still None, it classifies it. An unanswered code on a connection that got no answer becomes Failure::Unanswered. Everything else becomes Transient. CURLE_PEER_FAILED_VERIFICATION is not in the case list of IsUnanswered that I can see, so a refused certificate probably lands as Transient and gets retried. Retrying cannot help, because the same certificate is refused every time. When the mirrors run out, HandleFailure's final report falls through to "HTTP " plus last.lastStatus with CDN_CODE_HTTP_STATUS. That status is probably 0, since no HTTP exchange took place. CURLE_SSL_CONNECT_ERROR is counted as unanswered. A failed handshake does mean the peer spoke, though, so I am taking it out of IsUnanswered and letting it be Transient.

I want the refusal recognised where the curl code is known, in OnTransferDone. There I mark the segment Failure::Permanent, which keeps it out of retries, and set a new certificateRefused flag on it. HandleFailure copies that flag to the mirror next to lastStatus. I could leave it on the segment alone, but the final message is built from the last mirror, so the mirror has to carry it. In the final-failure branch, a size mismatch still wins. Next comes a refused certificate, reported as "the server's certificate was refused for" the URL with the new CDN_CODE_CERTIFICATE. The HTTP status message stays as the fallback.

StartSegment has to reset the segment flag, or an old refusal would stick to a fresh attempt. Writing the mirror flag on every failure overwrites a stale value with the current attempt's. Elsewhere, the transfer setup has to turn on peer and host verification and honour SSL_CERT_FILE and SSL_CERT_DIR, so a test can trust its own authority. The test should start one server whose certificate the engine trusts and one signed by an unknown authority. It should check that the first job completes with the right bytes. The second job should fail with CDN_CODE_CERTIFICATE and CDN_RESULT_FAILED, and leave no output file.